Today the results page decides whether to show the current pupil or the whole group by reading a shared integer flag, mode_groupe, in the application state. Callers set that flag before opening the page, and it then stays set afterwards. The page's labels and buttons are also public members that tests reach into directly. The page should be told explicitly whose results to show, and its internals should no longer be exposed.

At present `results` reads `mode_groupe` from `EtatSorbel`. Zero means the pupil, any other value means the group. Anyone who wants group results has to mutate global state before `ouvrir_resultats`, which is fragile. The exercise page test even checks that the flag is reset to 0 after a right click. I'm replacing that with an explicit `resultats_de` enum passed to the constructor and to `ouvrir_resultats`, and exposed through `qui()`. The alternative of keeping the flag but resetting it carefully still couples unrelated windows through state. The field should probably be dropped from `EtatSorbel` and every caller updated, though that still needs a check. At the same time the label arrays (`notes`, `barres`, and so on) and the buttons move to private, so tests stop depending on them.

The tests then have to look controls up by object name through `controle`. The notes for row r are "Label" 18+r, the bars 32+r, and the frequencies 9+r. The header comment needs to document that naming. In this test, the right click on `Image3` should open a page whose `qui()` is `resultats_de::eleve`. It should also show seven "0" notes, because it shows nobody's figures. The group button in the pupil window should yield `resultats_de::groupe`.